Screen readers and other accessibility tools announce the application by its reverse-DNS id rather than its human-readable name. That happens because the application name is currently set to the id so that X11 docks and taskbars can match windows to the desktop launcher. The application name should be the readable one. Windows still need to group under their launcher on both X11 and Wayland, whatever the executable is called. If the user gives an explicit instance name on the command line, that choice must be respected.

Right now the constructor passes the raw argc/argv to GuardedApplication and calls setApplicationName with Paths::kAppId. The comment says why: on X11 the window class comes from that name, and the desktop entry's StartupWMClass has to match it. setDesktopFileName(Paths::kAppId) already covers the Wayland app id. The trade-off is that the application name, which is what screen readers speak, is an id string. I want setApplicationName(Paths::kAppName), but that would break X11 matching unless the instance name is supplied some other way.

Qt accepts a "-name" command-line option that sets the X11 instance name. So I build a copy of argv with "-name" and the id inserted after the program name, unless "-name" or "--name" is already present, in which case the user's value wins. If argc is 0 the pair goes at the start. The vector is null-terminated, as argv conventionally is. QApplication keeps references to argc and argv for its whole lifetime, so both must outlive it. I store them in the members m_args and m_argc, declared before m_qapp so they are initialised first. m_argc is the vector size minus the terminator. The option strings are function-level statics so their pointers stay valid. Because id is a single static, building a second app would reuse the same storage, which is fine.

Tests should check that the instance name equals the id when no option is given. They should check that a user-supplied "-name" or "--name" is kept as is, that QCoreApplication::applicationName() returns the readable name, and that the desktop file name is still the id. The header also needs <vector> and the new members.